The layout-refusal test in the host processing suite expects the plug-in to reject a stereo-in/mono-out layout under both VST3 and VST2. Under VST2 that expectation does not hold: JUCE's VST2 host accepts any arrangement itself and never asks the plug-in. The test should check refusal only where the host actually negotiates layouts with the plug-in, and should say why VST2 is left out, so it tests real behaviour.

RefusesLayoutsOtherThanMonoAndStereo loops over Format::vst3 and Format::vst2, loads the plug-in through testhost::loadPlugin, and expects setBusesLayout to return false for stereo input with mono output. For VST3 only, it also expects a 5.1/5.1 layout to be refused. An earlier comment already admits that JUCE's VST2 host does not forward surround arrangements to the plug-in. The same is true of any arrangement: the VST2 host accepts the layout on the plug-in's behalf. So the stereo-to-mono check under VST2 asserts something the plug-in never gets to decide, and it probably fails or at best proves nothing about the plug-in.

One option is to keep the loop and skip more checks for VST2. That would leave a loop whose VST2 pass asserts nothing. It is simpler to make the test VST3-only. It will load that one plug-in, refuse stereo-to-mono, then replace both buses with create5point1 and expect refusal again. The per-format message from testhost::formatName then has no purpose, and I will drop it. A short comment above the test will say why VST2 is excluded, so nobody adds it back. The parameterised processing cases, which still cover both formats, stay as they are.